The command line forgives slips it should catch. A mistyped long option is ignored without a word, and an extra argument after the output file (a library without its "+", an option after the files) is dropped, so the run quietly does something else. A run whose sources had errors still ends with status 0 unless --exit-code is given, which misleads scripts and build tools. Users also want to name the output with --output, silence the banner and summary with --quiet or -q, send diagnostics to stderr with --diagnostics, and use "-" for standard input. The old status should stay available as --legacy-status.

Today read_long_option looks up the name and simply returns when find_long_option finds nothing, with a comment saying unknown options are ignored as always. read_sources takes the input, then each library after a "+", and then the next argument as the output; anything after that is left alone. In parse_command_line the option loop stops at the first argument that does not start with '-', so a lone "-" is taken for an option rather than a file. The status side lives elsewhere: final_status only turns errors into status 1 when exit_code is set.

The cause of the silent slips is that neither the option lookup nor the source reader has any way to complain. The job already carries a problems list that the run reports before reading anything, ending with status 1, so I use it. An unknown option becomes "Unknown option: " plus the argument as typed. In read_sources, the first argument left after the output becomes "Unexpected argument after the output file: " plus that argument. I also want a hint for the most likely cause, which is a library whose "+" was left out. For that I add a separate problem_notes list of plain notes, printed after the problems, rather than folding the hint into the problem text. If the file that took the output slot ends in ".pvx", the note says "note: Library files are named after a '+': + " and the file name.

--output complicates read_sources. I store the option's value in named_output and leave output for the resolved result. When named_output is set, the first argument after the sources is no longer the output. I step the index back so that this argument is itself the unexpected one, and the .pvx hint then looks at that argument. Without --output, the hint looks at the positional output. So "in.pvx lib.pvx out.abnf" reports out.abnf as unexpected and suggests "+ lib.pvx".

For the status, I make failure on errors the default rather than inverting exit_code's meaning. A new legacy_status restores status 0 after errors, but exit_code still wins over it. That way old scripts passing --exit-code keep working, and its help text now says it is the default. --warnings-as-errors stays independent, and a nonzero status from the run passes through unchanged.

The other options are plain settings. --quiet and a short "-q" set quiet, which the driver uses to skip the summary. --diagnostics takes stdout or stderr and records a problem for anything else. In the option loop, "-" alone must break out like a file name. I compare it against a shared standard_stream constant so that the driver can read standard input as a source and treat "-" as standard output for the output file. The driver then refuses a depfile when the output is standard output, since the make rule needs a named file.

Tests must pin down several things. An unknown option is reported by its full text. A trailing option after the output is refused with no note. The .pvx hint names the right file both with and without --output. Every argument after the sources is extra once --output is given. final_status must give 1 after errors by default, 0 with legacy_status alone, and 1 with both flags. The existing argument-file test changes: "last" now becomes the output, so the "@" after it is reported as unexpected.